The curve store source doesn't follow the project's brace and line layout used elsewhere. Its function bodies open with the brace on the same line as the signature, and single-statement `if` bodies sit on the same line as the condition. Other sources in the project are being brought to one consistent layout: function braces on their own line, and guarded statements on the next line. This file should match so that diffs stay small, breakpoints can land on the guarded statement, and reviewers aren't distracted by mixed styles. Behaviour must not change at all.

The curve store has `CopyMagnitudes`, `Rebuild`, `TakeFingerprint`, `TakeCustomReference`, `ClearFingerprint` and `Selected`. All of them put the opening brace at the end of the signature line. Several also write early returns or a guarded call on one line, as in `if (!mag) return;`, the `count < 0` check in `Rebuild`, the `if (freq) std::copy(...)` and the custom-reference check in `Selected`. The state serialization code, the FFT tests and the curve record header have the same one-line habits. They are being reformatted the same way, so the goal is one layout across the codebase, not a fix.

I'll move each function's opening brace to its own line and put every single-statement `if` body on the following line, indented, without adding braces around it. Adding braces would be a bigger stylistic shift than the other files are getting, so I'll leave that out. The one-line constructor `CurveStore::CurveStore() { mCustomRefName.Set(kNoReferenceName); }` has its whole body on one line, and I'll keep it that way, matching how short one-liners like `PutWord` and the record's copy constructor are left alone elsewhere. Long lines, such as the `Selected` signature, stay unbroken. That is consistent with the serialization code joining its `fpOk` and `refOk` expressions onto single lines.

The edge case is simply not altering any token. The conditions have to stay exactly as they are: `count < 0 || (mBuilt && int(mFingerprint.count) == count)`, the `referenceMode >= 1 && referenceMode <= 3` selection, and the `std::min(n, size_t(to.count))` clamp. The statement order in `Rebuild` also has to stay as it is. A dangling guarded statement could only go wrong if a second statement were later added beneath it, and this change adds none.

No new test is needed because nothing observable changes. The existing tests of rebuild, fingerprint capture and reference selection should pass unchanged. Running the formatter's check mode over the file is probably the useful guard against the layout drifting back.